Checking whether a binding is enabled is a hot path, and today it walks every input arc and every token slot on each call. The same word can be compared several times, and the guard runs before the cheap counts. I want the same answers at lower cost.

Today `Enabled` first checks `b.possible` and then evaluates `Holds(b.guard, from)`. Only after that does it loop over the binding's input arcs. For each arc it rejects `arc.need == 0`, compares `from[arc.total]` against `arc.need`, and then checks each token's word against its `quant`, where a negative word counts as holding 0. An arc total and its token slots can land on the same word, so that word is read more than once. The guard also comes first, although the counts fail far more often and cost less.

Since every test is a lower bound, their conjunction on one word is just the largest bound. I plan to precompute one `Need` per input word for each binding in a flat `bindingNeeds` array, indexed by `firstNeed` and `needCount`. I will reuse `BindingNeeds`, which probably already merges this way for the move code. Its return value becomes `enableable`. I still need to confirm that it returns false for the cases the old loop rejected: not `possible`, zero `need`, and a token on a negative word with nonzero `quant`.

The guard then runs last. `CompileEnabling` has to run on both successful exits of `Compile`, after the final resizes and after `CompileMoves`.

A test should compare `Enabled` against the old logic across markings. It should cover shared words, zero-need arcs, negative-word tokens and a false guard.